The packer's generated property test feeds the packer synthetic entries: random byte lengths, made-up states and arbitrary option counts. That means it never exercises request bodies the way real asks produce them. It misses question texts with escapes, multi-byte UTF-8 characters, labels with descriptions, and the different question kinds. A size miscount on real JSON could therefore pass unnoticed. I want the property to run over asks built from actual plans and evidence. It should still check that counted sizes equal body lengths, that every closed request keeps its limits, and that nothing is refused when no limit can refuse.

Right now KeepsEveryLimitOverGeneratedRecords builds three SharedState values with state_of and then makes entries through the entry helper. Each entry gets a picked length, up to 3'000 or 120, and sometimes an option count of 2 to 9. The packer is then checked in three ways. The open size must match the body from adapters::ostrivel::request::join. Closed bodies must match what was counted. Each closed request must hold one state, stay within records_per_request, and respect the byte and question caps, unless it holds a single ask. None of this touches real question JSON, so the escaping and UTF-8 byte counts that the size accounting depends on are never tested.

I'll add a small Generator class that holds the mt19937_64 and a pick helper. Its text() draws from pieces that include "é", "東", "🙂", quote, backslash, newline, tab, U+2028 and a control byte. Texts are usually short, but sometimes 200 to 1'500 pieces long. From these texts it builds Decide, Choose, Tag and Score questions. Labels sometimes carry descriptions and sometimes a "ü". Then plan::Plan::make runs over a piece of evidence with model "ozm-1.13.0", and asks() turns the result into the actual asks. Each Entry takes its state and JSON straight from the Ask. Its option count is the label count for Choose and zero otherwise, because that is what the profile's max_options looks at. Going through the real plan and asks code, instead of hand-writing JSON strings, is what makes the sizes real.

The evidence is drawn per round: three items, each either text evidence or a JSON document wrapping text. Records pick one of them at random, and occasionally a record joins two plans over evidence picked independently. That gives a record mixed states, which is the case where refusal or the one-state rule matters. The model string has to come from model_json("ozm-1.13.0") instead of kModel, so that the join in the check matches what the asks were built for. I'm raising hard_cap to between 200 and 6'000 and max_request_bytes to as much as 8'000, since real bodies are larger. max_evidence_bytes now ranges from 10 to 1'000. The round count drops to 150 and records per round to 30, because building plans costs more.

To check state, I'll record each accepted item's state in a map keyed by (record, ask). That replaces the linear state_of_item search, whose fallback returned states[0] after an ADD_FAILURE. add is now passed the entries without a move, so the copy goes away. I also count refusals. When neither strict nor a profile is set, there should be none, and that is a useful new assertion. It does depend on my assumption that only strict or profile limits can refuse, and I should confirm that against the packer's refusal paths.

I'm also tightening the closed-request check. A body must stay under the byte cap, and the entry count under the question cap, whenever the request holds more than one entry or strict is set. The old code applied only the byte cap under strict. The new condition means strict also enforces the question cap on single-entry requests. That follows from the idea that strict never lets an oversize single ask through, but I need to check it against how the packer treats the question cap under strict.

The other assertions stay as they are. The packed order must equal the accepted order. A refused add must leave the closed list and the open state unchanged. The counted size must equal body.size() both on explicit closes and on the final close. The comment and test name should now say "asks", and the new headers for map, ask, plan, question and text need including.